The editor reads and writes every page as Windows-1252 and always ends the file with CR LF. A UTF-8 page therefore opens as garbled characters and is saved garbled. A file that did not end with CR LF gains one on the first save, so opening and saving without an edit still changes the file on disk. I want pages to open in the encoding they are written in and be saved back in it, byte for byte when nothing is edited. The current encoding should be visible. There should be a way to save in the other encoding, with a warning when characters would be lost to "&#N;" codes.

Today `OpenDocument` first checks that the path is a file and then checks the file size against `TextArea::MaxLength`. It then reads the raw bytes and runs them through `DecodeCp1252` without looking at what they are. If the text is at least three characters and ends in CR LF, it chops those two. `writeDocument` does the reverse: it copies the text into `WorkText` and calls `WriteTextFile`, which appends CR LF and writes Windows-1252. That is where both faults come from. UTF-8 multibyte sequences are turned into pairs and triples of Latin characters, and the final break is dropped on the way in but always added on the way out, so there is no memory of how the file actually ended. The existing round-trip test even encodes this through a helper that predicts an extra CR LF.

Rather than patching the decode step inside the editor, I want a single reader and writer that others can share. `ReadDocument(path, FinalBreak::Drop)` returns the text, an outcome (Ok, TooLarge, Unreadable) and a `DocumentFormat`. That format records the encoding and whether the file ended in a break. `WriteDocument` takes the text plus that format and reports why it failed. The editor keeps the format in `CurrentFormat` and passes it back on save. The size check moves into the reader. A failing `setWholeText` still maps to TooLarge, so `m_openFailure` keeps its meaning. The template reads in the new-template dialog and the legacy `WriteTextFile` should go through the same functions. `WriteTextFile` stays Windows-1252 with a CR LF ending, so the standard-texts file and other callers behave as before. Opening the standard texts for editing should set `CurrentFormat` to that same Windows-1252 with CR LF. A blank or template-based new document gets the default format.

A new document has no recorded encoding, so the choice has to come from the text. I'll use `EncodingForSave(format, text)` for that, probably honouring a charset declaration in the page. For the label I only need the head of the text, where a page declares its encoding, so `headText` reads up to the first 2048 characters, not the whole buffer. After a successful save, the encoding that save chose is stored in `CurrentFormat`, so later edits don't flip it. The label sits in the menu bar's right corner so it shifts none of the existing layout. `UpdateTitle` refreshes it.

The switch command sits next to "Spara som". Its text names the encoding it would switch to. Going to Windows-1252 with characters that don't fit asks first, and saves them as "&#N;" codes if the user agrees. The command sets the new encoding and runs the normal save. If no file is written, because Save As is cancelled or the write fails, the old format must come back. A `m_lastSaveWritten` flag set in `writeDocument` tells me which case happened.

There are some edge cases. Malformed UTF-8 must still round-trip exactly, probably by being read as Windows-1252. A UTF-8 byte-order mark and lone CR endings must survive. A pure-ASCII page that declares UTF-8 must stay unchanged. Empty files, a single character and a bare CR LF must also be kept.

Tests should compare the saved bytes with the opened bytes for all of these, after two open-and-save cycles. In the save prompt, answering Yes should now write "ya" with no trailing CR LF. One test should type characters into a UTF-8 page and a Windows-1252 page and check both the label and the bytes on disk; in Windows-1252 an arrow becomes "&#8594;". Another should check that the switch command re-encodes the file.